Reading an external program's output document needs the whole text in memory before anything is checked. A program that writes without end, such as one that opens a string and never closes it, makes the runner buffer everything. Only then does it learn that a text past the 100000000-byte limit can never be read, and memory may run out long before that. The output should be read as it arrives, with memory following the values built rather than the text. A broken bound should be noticed at once so the program can be stopped. The outcome must stay exactly what reading the whole text gives.

Today XmlUtil_ParseXmlOutput takes the complete output as one string. It refuses anything longer than INT_MAX bytes, because libxml2 takes the size as an int. It then runs HasElementWithTooManyAttributes over the text, since libxml2 checks each attribute against all earlier ones and a huge tag costs quadratic time. Only after that does it parse, building values through the stream tree. A text past XmlUtil_MaxTextBytes surfaces as TextTooLong, which becomes a CorvaneException with the problem string cleared. Every check assumes the whole text is already in hand, so whoever runs the program has to collect all of its output first.

Simply buffering and calling the existing function keeps the memory problem. Capping the buffer would change outcomes for documents that are merely large but valid. So I want a stream object. It takes bytes as they come, is told when the output has ended, and then gives exactly what XmlUtil_ParseXmlOutput gives: the same value, the same problem text, the same exception. Add returns false once a bound is broken, so the caller can kill the program straight away. An output starting with "ERROR:" is not a document, so the object also keeps its leading lines as a head for the caller.

To keep the messages identical, I'll pull the three bound messages into shared helpers: OutputTooLongProblem, TooManyAttributesProblem and ThrowTextTooLong. kMaxAttributesPerElement moves out of the anonymous namespace into a header that an incremental attribute scan can share. That scan is the subtle part. It must count attributes across arbitrary cuts, counting only in start tags and counting nothing inside comments, CDATA, processing instructions, declarations, literals or end tags. Edge cases like "--->", "?\?>", "]]]>", a quote inside a DOCTYPE comment and "<!x ...>" must all come out the same as the whole-text scan. The refusal must land on the exact byte that breaks the bound: the 257th '=' of one start tag. Every later Add refuses too.

The text bound is looser. libxml2 hands text over only once it has more, so the refusal comes within a few pieces after the limit rather than on the exact byte. The test should accept that while still requiring it to come. Some documents the event reader can only settle late, for example a CDATA section or a wrong element at the end of a long list. For those, past the part kept in memory, the bytes go to a temporary file so the document can be read again without holding it all.

The tests should pin one thing above all: equivalence. Every value row already in the table, plus a set of awkward documents, must read the same through the stream with pieces of 1, 7 and 4096 bytes as it does whole. The refusal must occur exactly when the whole reading reports more than 256 attributes, and never otherwise. Large documents of nearly nine million bytes, fed in 4096- and 65536-byte pieces, cover the temporary-file path. Further tests check the exact first refused byte, the text-bound exception with an empty problem, and the head: all "ERROR:" lines plus a bounded prefix, nothing more, with Empty true only when no byte came.

The runner then has to feed this stream and stop the program's process group on refusal. That probably needs end-to-end tests with an endless-text plugin under a tight memory limit, and a one-byte-at-a-time writer that must match a single write.